Voice input in any language other than English is currently recognised with the US English speech model. A Japanese or German speaker gets English-sounding nonsense transcribed and sent as their message, and the only hint is an informational log line. Recognition should instead use only the language's own model. If that model is known but not installed, the user should be told the recogniser is unavailable for that language. If no model exists for the language at all, it should be reported as unsupported. In neither case should anything be recorded and heard as English. The tests should assert this behaviour.

Right now `SpeechRecognizer::make` rejects only identifiers that name no language (C or AnyLanguage). For any other locale it looks up `PocketSphinxModel::modelName` and tries to find that model. If there is no name, or the model isn't installed, it falls back to `fallbackName`, "en-us". It logs an ℹ️ line when the English model is installed and the locale isn't English, and then builds a recogniser around the English model. That is why the existing test asserts that ja-JP yields an available recogniser whose model is "en-us". The manager test likewise expects Japanese to start with no locale error and a "✅ Используется язык распознавания" log line.

The cause is the fallback itself. An available English recogniser is handed to a non-English speaker, so the manager happily records, and the words sent are wrong. I want `make` to return nothing when `modelName` knows no model for the language. When a name exists, it should always build the recogniser with that name and whatever `PocketSphinxModel::find` returns, so an uninstalled model gives a recogniser with `isAvailable()` false. Another option would be to keep the fallback and just warn more loudly. I reject that because the fallback is exactly the behaviour that sends wrong words. Keeping "unsupported" separate from "not installed" also lets the manager phrase two different errors. The `Log::write` and its include go away. The constant becomes `englishName`, since it no longer means a fallback for other languages. The header comments on `make` and `modelName` need rewording to match.

For the recogniser test, I'll assert that en-US and en-IE are both available with model "en-us". de-DE should give a recogniser that is unavailable with model "de". ja-JP and xx-YY should give nothing. The old test emptied the search paths through `setSearchPathsForTesting` to get an unavailable recogniser. German now provides that case naturally, so I'll drive the "asked to run anyway, reports the missing model" check through the German recogniser instead. All of this depends on the test machine not having a German model installed. I'll guard it up front with `ASSERT_FALSE(PocketSphinxModel::find("de"))` and a message, so a machine that does have it fails clearly instead of confusingly.

In the manager's LanguageErrors test, German should produce the "Распознаватель речи недоступен для языка: German (de-DE). Возможно, язык не установлен в системе." error. It should not record and should not log the ✅ line. Japanese should produce "Распознаватель речи не поддерживает язык: Japanese (ja-JP)", with the ❌ log line, and also not record. I still need to check that the manager's existing code already maps a null `make` result and an unavailable recogniser to these two messages. If it does, no manager change is needed.

One edge case: English locales other than en-US must still work. I'm relying on `modelName` returning "en-us" for any English locale, which its comment states, and the en-IE assertion pins that down. The DEFAULT-language case follows the system locale. On an English system it should be unaffected, but a non-English system locale would now fail where it used to fall back. That is intended.

There is also an end-to-end check in the recogniser model tests. With the avatar language set to de-DE, starting voice mode should show the language banner and record nothing. It gets the same missing-German-model guard.